When the game creates its window after creating the Direct3D object, the window's GL pixel format often lacks what a later device needs, most visibly a 24-bit depth buffer for a D24X8 depth format. The window should be created with a pixel format that every device we create can use, so the requested depth format actually works.

On an SDL GL window the pixel format is fixed when the window is created, and any context made on it later has to fit. Today nothing sets the SDL_GL attributes before the game makes its window. It gets SDL's defaults, or whatever ProbeGL33 left behind after its probe. SetContextAttributes runs at device creation, which is too late to change the window's format. Asking per device is therefore not an option. Instead I want a single set of window attributes that covers every device we support: 3.3 core, double buffered, 8-bit RGB and 24-bit depth. A 24-bit depth buffer satisfies both the 16-bit and the 24-bit depth formats.

I'll add SetWindowAttributes, declared in the header. It resets the SDL_GL attributes and then sets that list. Direct3DCreate9 calls it right after the video subsystem comes up. ProbeGL33 also has to call it on its way out, after restoring the old context, so the probe's settings don't leak into the next window. The test should create devices over a range of depth formats. For each one that succeeds, it should read the framebuffer's depth attachment size and expect at least 24 bits for D24X8 and at least 16 for the others.